Tests that point XDG_CONFIG_HOME at a temporary folder save and restore it by hand, and they mistake a variable set to an empty value for one that is unset. Each test should leave the environment exactly as it found it, so that later tests are not affected.

The autostart fixture reads XDG_CONFIG_HOME with qgetenv in SetUp and restores it in TearDown. It unsets the variable whenever the saved value isEmpty, so a variable that was set but empty comes back unset. The tray test in the main form tests has the same copy, and there the restore at the end of the body is skipped if an ASSERT returns early. TScopedZone already handles this correctly for TZ by checking qEnvironmentVariableIsSet. I am pulling that logic out into a general, non-copyable TScopedEnv guard, and TScopedZone will keep one for TZ while still calling tzset on both ends.

In this fixture the value depends on FHome, which is probably only ready after the base SetUp. A plain guard member would be built in the constructor, too early, and destroyed after the base TearDown, too late. So I hold it in a unique_ptr that is created after TTolvoTest::SetUp and reset before TTolvoTest::TearDown. That needs <memory>. The autostart tests themselves stay as they are.